Saving many files one after another is slow, and the tool cannot save several files at once from different threads. Each save waits for its own folder flush, and a termination signal only cleans up one pending temporary file. Wanted: a run can save files concurrently, every file still replaced and its folder flushed before save returns, and an interrupt leaves no temporaries behind.

Today Run::save calls document.save with only the save time and, when there is a journal, a callback that records the entry before the file is replaced. Document::save therefore always uses its default flusher, which flushes the folder at once for every save. With threads saving side by side, those flushes are paid separately each time. The termination cleanup also assumes a single pending temporary name, and the name counter is not atomic. I am letting Run::Options say the run is concurrent. In that case the run owns a SharedFolderFlushes, so that concurrent saves share folder flushes, and a TerminationCleanup, so the signal handler stays installed and removes every pending slot. Otherwise save uses flushAtOnce as it does now. The same flusher is passed on both paths, with and without a journal.

The header has to promise that save returns only after the folder is flushed, and that two saves of one file must not overlap. That second point is the caller's job. Tests should check that concurrent saves of distinct files all land and all get journal entries, and that an interrupt during a save removes the temporaries.